When a long product name on a product tile is too long for its lines, the cut-off last line sometimes runs two words together. For example, "عالي" and "وجيوب" show as one word before the ellipsis. The last line should keep its words apart and be cut only between whole words, so names stay readable.

In wrappedLines, after the text layout fills the allowed lines, any text left over is attached to the last shown line and elided. The code trims the last line before appending text.mid(consumed). Qt's line breaking leaves the breaking space at the end of the line, so trimming removes the only separator, and the next word sticks to the last word. The fix is to join first and trim the whole string afterwards: the inner space stays, and only the outer whitespace goes. Elision with ElideRight is unchanged, and every line is still trimmed afterwards. If the overflow starts with its own space, trimming the joined string still does no harm.

wrappedLines sits in an anonymous namespace and cannot be tested directly, so I expose a thin tileNameLines wrapper and declare it in the header. The test should take a long Arabic name at several widths with two lines. It checks that the last line ends with the ellipsis and that every word before the ellipsis is a real word from the name, never two words glued together.